Every caller of the ordered pipeline works out for itself how many workers and chunk slots a run needs, and handles on its own what happens when the threads cannot be started. Position processing reports that case back through a separate outcome struct, while the raster run falls back by running again. The pipeline should own both decisions, so callers pass a thread count and get identical results however the run goes.

Right now `processPositions` takes a worker count. It computes `slotCount` as 1 with no workers and as workers + 2 otherwise, builds `OrderedPipeline(slotCount, workers)`, and returns `InputOutcome{false, 0}` when `run` reports that the threads could not start. The header's `InputOutcome` exists only to carry that flag alongside `readError`, and the caller probably retries with zero workers. The raster run has the same slot arithmetic and does its own fallback by calling `runPieces(0)`. I'd rather the pipeline take the requested thread count, clamp it to `MAX_WORKERS`, size its slots, and fall back to running every stage on the calling thread in slot 0 when threads fail to start. Then `run` returns nothing, and neither caller can get the fallback wrong.

With that, `processPositions` takes `threads`, sizes `slots` from `pipeline.slots()`, and returns the read error as a plain int. The rule that the error is 0 when `link.stopped` is set or the writer has failed stays the same. The header drops `InputOutcome`, and callers switch from `.readError` to the int. Any caller that retried after `started == false` needs a look. One edge case is a fallback that begins after a failed start: the pipeline must reset its state, and nothing may have been produced yet. Tests should check that output bytes and the returned error match for 1 thread and for many, and that a thread count of 1 uses exactly one slot.